The board simulator can drive keys, undervoltage, the supply units and the other inputs, and it can read the LEDs, relay, buzzer and RS-485. It has no modem, so nothing that depends on one can be exercised under simulation. Users should be able to run `boardsim modem ring` to simulate an incoming call, and `boardsim read modem` to see what the programs sent to the modem.

Today main dispatches `start` and `stop` directly. Every other command goes through a static table of name/handler pairs that take a SimState, and Cmd_Read checks its single argument against the `outputs` list. The modem is not like those shared-state outputs. It needs its own device that exists while the simulator runs, and a log of what the programs sent to it. So I keep it in a separate module with its own header. That module provides Modem_Command for the `modem` subcommands and Modem_Print_Log for reading. I dispatch `modem` in main beside start and stop, before the table, passing argc - 2 and argv + 2. In Cmd_Read I check `modem` before the outputs loop, which runs only when argc is 1. The usage text gains both forms.

The daemon side also has to change. Sim_Start calls Modem_Start after redirecting stdio and before it signals readiness, and fails the child if that call fails. Sim_Stop calls Modem_Remove next to the other unlinks. Modem_Command still needs a look to confirm it rejects a missing or unknown subcommand through the usage path. Tests should cover these cases: `modem ring` after start, `read modem` showing what was written, a bare `modem` failing, and stop leaving no modem artefacts behind.